The settings store misbehaves when it is not an ordinary, well-formed file. If the store path is a FIFO, opening it as a file can block the program for good. If the store holds garbage, such as binary bytes, a value not understood, a value missing its closing quote, or the settings key written twice, saving the options may leave an option written more than once, and reading them back can give something other than what was saved. Saving also gives no sign of whether it worked. Each option should appear exactly once after saving, and a load should return exactly what was saved.

Today `SaveOptions` walks `kOptionTable` and calls `WriteSetting` for each entry, with the on or off text, and returns nothing. `WriteSetting` does not report its failures, so a caller cannot tell whether the store holds what was asked for. The store is a file, and the tests already cover some stores that cannot be used, for example a folder sitting where `registry.reg` should be. A FIFO is not among those cases. Opened as a file with no writer on the other end, it would probably hang the open or read call, so the process never gets to start.

Garbage stores need more thought. When a line cannot be parsed, or a section header appears twice, a write might add a fresh `"Name"=` line while the old, badly formed one stays in the file. It might also update only one of the two copies of the key. After that the file would hold the option twice, and a later load could pick up the wrong copy. I still need to look at how `FileStore` finds the section and the value to see which of these actually happens. Whatever it turns out to be, the goal is clear: after a save, each name from `kOptionTable` appears once, and `LoadOptions` returns what was saved.

I'll have `SaveOptions` return a bool. It won't trust the write. After each write it reads the value back with `ReadSetting`, and the save counts as done only if that value is text equal to what was written. A return code threaded through `WriteSetting` would be the other way, but it would change its contract for every caller. Reading back checks what actually matters, which is the contents of the store. The startup code then needs some way to tell a store it cannot read from one that is only empty. It should warn the user once, keep the default options, and write nothing into a FIFO or a folder, including no decimal fix and no new key.

For the tests, I'll add a FIFO case to `UnusableStoreTest`. I'll also add a test that fills the store with each kind of garbage in turn: seeded random binary, an unquoted value, an unclosed quote followed by noise, and the key twice with conflicting values. Each case saves twice, changing `OptAutoClose` and then `OptCopyFile`, and both saves must report success. Then it counts each value name in the file, expects exactly one of each, and checks that a load round-trips the options.